Today each key control's picture is fixed by whoever builds the page, and its click action is filled into a separate name-keyed registry at start-up. That means a key's look and behaviour are described in two unrelated places. A page can place a key whose picture or action never gets registered, and that key then silently shows or does nothing. I want the key controls to get both their picture and their action from one description that the keys own. That way, pages only name the key they place, and a test can check that every placed key is known.

Right now KeyControl takes keyName and picture in its constructor and stores m_picture. paintEvent draws that picture if it is non-empty. UserControl_Click looks up a std::function in a static QHash filled by setKeyAction. Places like installArrowKeys register actions one by one. Pages therefore carry picture names the keys don't own, and the action table fills in separately. Nothing ties the two together.

I'll replace the hash with a single function pointer. A KeyLookup maps a key name to a KeyLook holding the picture and a plain void(*)() action. KeyControl keeps only its name and asks the lookup when it paints and when it is clicked, so picture() becomes a call rather than a stored member. A plain function pointer fits because the keys' actions are static click handlers, so std::function and the QHash header can go. I could keep a registry but fill both fields per name. Instead, a lookup lets the keys answer from their own table, and nothing has to be inserted in order.

setKeyLookup returns the previous lookup via std::exchange, so a test can install its own and then restore the old one. If no lookup is set, or the lookup doesn't know the name, keyLook returns an empty KeyLook. The key then draws only navy, and a click does nothing because the action is null. Because lookup happens at paint time, keys built before start-up installs the lookup still pick it up later.

Other code must follow: the KeyControl constructor loses its picture argument, installArrowKeys goes away, and the keys probably need to provide a lookup. The picture test should install a lookup, grab the widget, and then restore the old lookup. A new test should walk every screen and confirm that each KeyControl has a non-empty picture, so no placed key is missing from the table.